This test script still passes bare numbers to the transform calls and to the bounding-box query. It uses 0 and 1 and 3 as the last argument of MoveCamera2, MoveEntity2, MoveLight2, MoveNode2 and RotateEntity2, and 0x81 through 0xA0 as bounding-box selectors. A reader has to look up the header comments to know which space or which box edge is meant. The named transform-space and bounding-box constants should be used here instead, as they now are across the project. The recorded answers and the script's behaviour must not change.

The script records each entity's position, angles, attribute 11 and six bounding-box values. Record passes the selectors as the literals 0x81, 0x82, 0x84, 0x88, 0x90 and 0xA0. RunScript places things with numeric modes. The camera and the node are moved with 0, meaning world. Entity 20 is moved with 3, meaning a position in the parent's space. Light 1 is moved with 1, meaning an offset from what it hangs on. Entity 10 is rotated with 1 at step 10, a relative turn in its own frame. None of this is wrong, but the numbers carry meaning that only the header comments spelled out.

The header now defines kSpaceWorld, kSpaceOffset and kSpaceParent, plus the kBoxMinX through kBoxMaxZ selectors. I map each literal to its constant by value: 0 becomes kSpaceWorld, 1 becomes kSpaceOffset and 3 becomes kSpaceParent. For MoveLight2 there is also kSpaceLightOffset (8), which acts the same as kSpaceOffset. The light call passes 1 today, so kSpaceOffset keeps the value and matches how the droid code writes MoveLight2. The bounding-box loop keeps the same order, min then max for x, y and z, so the recorded vector has the same order. The header also offers kBoxMin and kBoxMax arrays by axis, but they would split the loop and reorder the record, so I list the six scalars.

Every replacement has the same integer value, so the test's outcome cannot move. The flip comparison between the two RunScript results and any stored expectations should pass unchanged. The useful check is to build and run the test. I should also probably scan the rest of this test file for any other bare mode or selector, such as a ScaleEntity2 with a literal, so that none is left behind.